Fetching a DASH manifest today reads the entire response into memory with no upper bound. A misbehaving or hostile server can send an enormous body, or keep sending, and the decoder thread just keeps buffering. We want manifests capped at a fixed maximum size. A manifest of exactly the maximum should still parse. Anything larger should fail with the status "MPD too large", both when the text is parsed directly and when it is downloaded over HTTP. The download should stop as soon as the limit is passed rather than waiting for the server to finish.

Right now fetchManifestText opens the URL and calls readEntireStreamAsString. That keeps reading until the stream ends, so memory use is set by the server. A body that never ends ties up the decoder thread until the timeout or a cancel. parseManifestText takes whatever text it is given and passes it to the XML parser, so a caller with a huge string in hand has no guard either. There is already a maxDashManifestBytes limit, which I use in both places.

For the download I replace readEntireStreamAsString with my own loop that reads fixed-size chunks into a MemoryBlock. The loop gives up the moment the running total passes maxDashManifestBytes. Reading everything and then checking the size would not bound memory and would not stop a stalled stream. Checking Content-Length alone would miss chunked or lying responses. I grow the block by doubling but never beyond the limit plus one chunk, because a single read can overshoot the limit by at most one chunk. Cancellation must still report "Failed to download MPD", so I test isCancelled first and report "MPD too large" only when the body did not fit. After reading, I convert the bytes with createStringFromData. That keeps the whole-body decoding: UTF-8 when valid, otherwise one byte per character. Separately, parseManifestText compares getNumBytesAsUTF8 against the limit before parsing, so text from any source is held to the same bound.

The edge cases are the exact boundary and the stalled server. A body of exactly maxDashManifestBytes must succeed, since the check is strictly greater-than. One byte more must fail. For the stall case, the server sends a megabyte past the limit and then stops. The reader must return "MPD too large" without waiting for the rest of the declared body, which is the real proof that reading stops early.

In the tests I add a helper that pads a minimal single-file manifest with trailing spaces to a given byte count. Trailing whitespace after the root element should still parse. I use it for at-limit and over-limit rows in the parse cases and for matching loopback server bodies. The endless case uses the stallAfterBytes behaviour set at limit plus one megabyte, on a body declared four megabytes over. Since that size is a size_t, I need cstddef.